While the hand library is still being built in the background, the data dialog's count of hands matching the current filter stays at whatever it was when the filter was last applied. The count, and the hand on display, should follow the library as it grows, without the user's current hand being lost.

At present the dialog connects LibraryBuild::progress only to showBuild, which just updates the progress bar's maximum and value. found_ and foundCount_ are set only in SetFilter, which also jumps to record 0 (or -1). So while the build adds hands, the found count goes stale, and if nothing matched at the start, no record is ever shown. Calling SetFilter on every progress tick would fix the count, but it would throw the user back to the first hand each time, and when useForDeal_ is checked it would also re-run UseForDeal.

Instead I'll add a small Recount that asks main_.Library() for Count(filter_), falling back to 0 when there is no library. It updates foundCount_. It shows record 0 only when nothing is shown yet (index_ < 0) and something is now found. Otherwise it re-shows index_, so the current hand stays. The progress connection becomes a lambda that calls showBuild and then Recount. I still need to check that the finished handler does a final recount. A test should check that the count grows during a build and that the displayed index is kept.